Today the artist card's biography comes only from Last.fm. When the build has no Last.fm key, or Last.fm does not know the artist, the card shows no biography, and a Last.fm "not found" reply even appears as an error ("last.fm error 6"). I want the card to fall back to the artist's Wikipedia article, found through MusicBrainz and Wikidata, when Last.fm has nothing. It should say where the text came from and link to it, and keep the result in the library so each artist is looked up only once. The Bandsintown app id should also come from the configured service keys rather than being fixed in the code.

At the moment LoadBio first asks the library through BioGet and shows the stored text if there is one. Otherwise it starts a background job that builds a TLastFM, calls Artist.GetInfo with "ru", and pulls artist/bio/summary out of the reply. A non-zero code becomes the failure "last.fm error N". ENotConfigured is swallowed, so there is simply no result. A summary that is found is stored through BioAdd with lang fixed to "eng", and ShowBio always runs the text through HtmlToText. So without a key there is never a biography, and Last.fm's "artist not found" (code 6) shows up as a plain error message on the card.

I don't want to grow this job into a chain of Last.fm, MusicBrainz, Wikidata and Wikipedia calls inside the view. The download queue and the picture lookup for tiles are moving to a shared artist-info lookup that tries Last.fm when it is configured and otherwise the open services. The biography should go through the same place. LookupArtistBio(name, mbid) returns a record with the text, its source, its language and the page address. An empty text means nothing was found. The job keeps only the generic catch for real failures, which still go through FailureText. An unknown artist at Last.fm is no longer a failure: it falls through to Wikipedia, and if MusicBrainz links no article the card says "Нет биографии".

Storage has to carry more than before. BioAdd gets source and url bindings, and BioGet has to return source, lang and url. The Bio table and both queries probably need those columns added, with a migration for existing libraries, and that still needs a look. For language, a Last.fm text keeps "eng" as before, while a Wikipedia text stores the article's language (e.g. "ru"). Rows already in the library have no source. Whatever decides whether a text is HTML must treat an empty source as Last.fm, so old biographies are still converted.

ShowBio gains source, lang and url parameters. Last.fm biographies are HTML and still go through HtmlToText. Wikipedia summaries are plain text, so I only trim them and turn each run of newlines into a blank line so paragraphs separate visibly. I must not strip characters like the en dash in dates. The frame also remembers a source line, such as "Источник: Википедия", and the URL for the card to show under the text. Both are cleared at the start of LoadBio so a reload never shows a stale attribution.

Separately, the concerts job constructs TBandsInTown with a hard-coded app id. I'll read it from the service keys under "bandsintown-app-id", like the other service credentials.

Tests should pin down several things. With Last.fm answering error 6 and MusicBrainz linking nothing, the bio block reads "Нет биографии" at width 110 with no retry. Clicking it does not ask Last.fm again. In a separate test, Last.fm returns nothing but MusicBrainz links a Wikidata item that links a Russian article. The card should then show the Wikipedia summary as plain text, with the source line "Источник: Википедия" and the article's address. The Bio row should hold "ru" and "Википедия". A second card for the same artist should read it all back from the library without a single request going out.